The main window has no Help menu actions: there is no way to open the project's website or download page from inside the program. The address should also be something a user can override, because the project's page moves between releases.

FormMain::connectCommands builds the window's behaviour from separate action classes: ListActions, CompareActions, SatellitesActions, GenerationActions, ServiceDialogs, ClipboardActions. Each one takes the action set, the context and the settings, and wires up its own group of commands. Nothing handles help commands yet, so I am putting them in a new HelpActions class under mainwindow/ rather than adding slots to FormMain. Following the existing pattern keeps FormMain thin. HelpActions only needs the action set, the context, the settings and the parent window. It does not need the history or the lists, because help commands don't change data.

The website address becomes a new WebsiteAddress setting. Its default is stored in the definitions with the flag that keeps the default from ever being written. That way an old saved value cannot pin users to a page that has since moved, and an address the user typed in still wins. Tests should check two things: an unset setting resolves to the default without writing it, and a stored value overrides the default. The help action itself should open whatever address the setting resolves to. The menu entries in the UI file probably also need a look.